Ending the program while a conversion is still running leaves that converter and its helper processes alive. Their half-written output and temporary folder are left on disk. Quitting should stop any running conversion cleanly and remove its unfinished files before the program exits.

Right now productionContext sets endProgram to a lambda that calls std::_Exit(0) and nothing else. _Exit skips destructors and atexit handlers, so no ConverterProcess gets a chance to tear itself down. Child processes started by a converter outlive us, and a partial output file and temporary folder stay behind. The fix is to call ConverterProcess::stopAll before exiting. It stops each running converter with its helpers and cleans up its unfinished output and temp folder. I bound the wait at 500 so a stuck child can't hang shutdown. I'll make this a named, [[noreturn]] function, endProgramNow, declared in the AppContext header, rather than a longer inline lambda. Other code can then end the program the same way, and the context stores it as a plain function.

Switching to a normal exit to get destructors is not what I want. The prompt-exit behaviour should stay, with only the converter cleanup added. The edge cases are no converters running, where stopAll should return at once, and a converter that ignores the stop request and only gets the bounded wait. A test should start a converter with a helper, call stopAll, and check that both processes are gone and the partial output and temp folder no longer exist.